When `imgtool verify` accepts a signature, it names the key file that verified it and nothing else. If that key is one of the repository's sample keys, which anyone can sign with, the user is not told. This holds even when the file has been copied under a product-like name. Verify should flag such keys by their content, not their name, so that images signed with them do not get shipped.

At present, `run` reads each `--key` file into a `public_key` that holds a path and the key text. For a `signed_image` range, `check` prints "signature verified with <path>" for the first key that verifies. A file name says nothing reliable, though. A sample public key copied to product.pub.pem looks just like a real one. The only trustworthy test is to compare the key's text against the known sample keys. I'll do that once per key when it is loaded, through a helper `is_sample_key` in sample_keys.hpp, and keep the result as a `sample` flag on `public_key`. That way `check` only has to append " (sample key)" to the message it already prints. Matching by path or file name, which is what the code's path-centred output would suggest, is exactly what fails here. The exit status stays unchanged: a sample-signed image still counts as verified, and the mark is only a warning. The verb's help text should say this.

Existing tests that verify with the repository's production sample key now expect the suffix. A new test should copy the dev public key to a product-like name and check that it is still marked. It should also generate a fresh RSA key with openssl, re-sign with it, and check that the verifying key prints with no mark. That pins down both sides of the content match.